When a DPI level has no value on the mouse, the page keeps showing the value that level showed before. Saving then writes that carried-over value into the section, as if the mouse held it. A save should leave such a level as the mouse holds it, without a value.

Today EncodeSettingsForSave writes a level's value_index whenever it is below kDpiValueCount or equals kNoDpiValue. A nibble of 12..14 is kept as the section holds it. But PageSettingsOf gives a level that the section holds as 0xF the value it showed on the previous page. So the save writes that value, and the test expects 0x42 in byte 39. The level's nibble there is probably 0xF in the section. The shown value is only display continuity, not something the mouse holds, so saving it invents a setting.

My fix is to also skip the write when param::DpiIndexOf on the section already gives kNoDpiValue. I considered clearing value_index in PageSettingsOf instead, but that would lose the value the page is meant to keep showing. A live write of the pair still uses DpiPairNibble, so it still gives the shown value. The test should expect 0xF2 for byte 39 and keep the DpiPairNibble checks. The header comment that lists which bytes change needs the 0xF case noted as well.